The benchmark runs both BDD engines inside one long-lived process. It deliberately keeps freed memory around between runs and reports only the workload's own time. That is fair for comparing algorithms, but it hides what a real program pays: the cost of first touching fresh memory, the process's total CPU time, and how much memory it peaks at. I want a way to measure each workload as a standalone program would run it, one engine per fresh process, reporting whole-process CPU time and peak memory beside the workload's own time. I also want a random mixed workload added to the set.

Today `main` sets `mallopt(M_MMAP_MAX, 0)` and an unlimited trim threshold, so memory freed by one run stays for the next. It then times each workload on both engines in the same process, best of `--repeat`, and checks that they agree. The comment there says why: fresh pages can cost more than the work, above all on virtual machines, and would decide the ratio. That choice is right for comparing the engines' algorithms. It also means the numbers never show the page-fault cost, process overhead or peak footprint. Those differ between engines with different node layouts and allocators, and a real program does pay them.

I'll add a `--process` mode. For every workload, it starts a fresh copy of the program once per engine, with `ours` and `buddy` alternating inside each repeat, so slow drift on the machine falls on both sides. I re-exec `/proc/self/exe` rather than just forking and running the workload in the child. A bare fork would inherit the parent's heap, its mallopt settings and pages it has already touched, and the child would then not start the way a program does. The child is recognised at the very top of `main` as `--child SIDE NAME`, before the mallopt calls. There it sets memory up the way tarvek does, through `g_keep_freed_memory`, builds one engine, runs the named workload once and prints its own seconds on stdout. The parent reads that through a pipe and collects `rusage` from `wait4`. The whole-process CPU time is user plus system time. Peak memory is `ru_maxrss`, which I treat as kilobytes (Linux's unit).

The table gives, for each engine, the best whole-process time, the best peak memory in MB, the ratios, and the best self-measured workload time, each minimum taken on its own. The divisions are guarded with `std::max(..., 1e-6)` and `std::max(..., 1L)` so that a tiny run cannot divide by zero. Process mode does not compare results between engines: each child has only one engine, and the regular mode already does that check.

On edge cases: a pipe or fork failure exits with 2. A child that crashes, exits nonzero or is never found by name makes the parent report which workload and side failed, and exit 1. Names like "random 24" contain spaces, but `execl` passes them as a single argument, so the lookup by exact name works. The child always looks workloads up in `workloads(false)`, so process mode uses the full sizes, and `--smoke` only sets the repeat count to 1 there. `--only` still filters. The usage text needs the second form added.

Separately, I'm adding a "random n" workload built from a random 3-CNF and a random 3-DNF. `conjunction_of` gains a DNF option for this. The workload conjoins the two, quantifies out every fourth variable, and builds an ite chain from the bottom of the order. The sizes are 24 to 40 variables in steps of 4, and 12 for the smoke run. It exercises `exist` and `ite` on less structured functions than the existing families do, which makes it a fitting test for the denser node layout that is changing alongside.

For testing, the smoke run in the suite should keep passing and now includes the random workload, so both engines must agree on it. The process mode is harder to pin down automatically. A useful check is that `--process --only "random 24" --repeat 1` prints one line with a positive workload time and a nonzero peak for each side. That shows the child's output parses and `wait4` returns real usage.